The C++ sources do not follow one formatting style. Namespace braces sit on the same line as `namespace`. Long expressions run past the line width. Binary operators start continuation lines in some places and end lines in others. The whole codebase, tests included, should be reformatted to one consistent layout so reviews and future automated formatting produce clean, noise-free changes. Behaviour must not change.

In this file, `namespace zw {` and the anonymous `namespace {` open their braces on the same line. In `EncodeChannelBlock`, the flag sum breaks with `+` at the start of the continuation line. In `decodeReply`, the `decodeTrailerBlock(view.mid(...))` assignment runs on one long line. The other sources have the same problems: long `QStringLiteral` rows in the caption table, stream chains in the tests, and the `mhzText` concatenation. Because the style is mixed, every edit risks whitespace churn. The fix is to apply one rule set everywhere: namespace braces go on their own line, binary operators other than stream `<<` trail at the end of a broken line, and long assignments break after `=` with the right-hand side indented on the next line.

I will only reflow whitespace. No tokens are reordered and no names or literals are changed. That includes odd-looking strings like "Opertion" and the padded Chinese captions, whose trailing spaces are significant. Every file has to be reformatted in the same pass so the style is uniform. The existing tests should pass unchanged and show that behaviour is identical. The build output should probably be the same too, since no expressions change.